When the ECU refuses a single-cell write (the "password protected" answer), the editor treats it like a lost connection. The cell stays queued for Enter, so every Enter repeats a write the ECU will always refuse. A group send stops at the refused cell and leaves the rest unsent. The messages also never say which cells are involved. A refusal should instead be final: the PC keeps the value, the remaining cells still go out, and nothing is left waiting. Every notice about refused or unsent entries should name the cells. Going offline after a refusal must still warn that the ECU differs from the image.

Today `sendcells` walks the pending cells and calls `sendsetting` for each one. `sendsetting` returns a bool that is true only when the ECU confirmed the write. On the first false, `sendcells` puts that cell and everything after it back into `pendingcells`, sets `entrypending` and returns. The ECU answering 0 falls into that same branch, so a refused cell keeps `entrypending` set. The next Enter sends the identical write, gets the identical refusal, and the user is stuck. In a group of twelve, a refusal at the sixth cell strands the last six. The offline notice in `unsententriesnotice` is a fixed sentence that names no cell. The refusal notice only says "password protected" and does not say where.

The root cause is that a bool cannot tell "refused" from "failed". I want `sendsetting` to return a three-way result. Written means the ECU confirmed the write. Refused means the ECU answered 0 and will do so every time. Failed covers livewrite being 0, a bad address, a timeout or a wrong reply. The onlineops tests then check that result directly instead of side effects alone. Retrying blindly or special-casing the message text in the editor would both be fragile, because the distinction really belongs where the reply is read.

In `sendcells`, a refused cell goes into a refused list and the loop carries on. A failed cell breaks the loop, because a broken link makes the following writes pointless. Whatever the loop did not reach is "unsent". Only when the caller wants it (a `keepfailed` flag) does that become `pendingcells` and `entrypending`. The function returns true only when nothing is unsent and nothing was refused. To attach cell names, I pass `report = false` to `sendsetting` so it stays quiet and `sendcells` reports once. The refusal gets an "Information" notice built from the same refusal text plus the cell list. A failure gets a "System error" notice. That notice starts with "An programming error occurred, try again" only when writes are live and no group is active. Within a group, the caller already reports the failure, and with livewrite at 0 nothing was attempted. The text reads "Waiting for Enter:" when the cells stay queued and "Not sent:" otherwise.

The cell list needs care because the message window is small. It shows the map title once per run of that map's cells, then the bracketed axis headers from `cellheaders`. It stops after three cells and adds "and N more". The offline and close notices should use the same list.

There is one edge case. A refused cell now leaves nothing pending, yet the ECU still lacks its value. Going offline must not clear `ecudirty` just because no entry is waiting. So a refusal sets a `writerefused` flag, and the offline path keeps `ecudirty` set when that flag is on. The flag resets whenever the main port is switched. The offline code probably needs a look to wire this in.

The tests should pin the exact message texts, including the run-of-map formatting. After a refusal, `entrypending` must be false, the PC image must keep the value, and the cursor must still move. The next cell must reach the ECU with a single Enter. ECU memory must match the image everywhere except the refused cell. Going offline afterwards must leave `ecudirty` set. Closing the window with an unsent entry must name that cell. For groups, a refusal in the middle must still send all twelve writes and leave `groupactive` false.